The test helper that stops the program by sending SIGTERM can fire before the program has installed its SIGTERM handler. When that happens the signal just kills the process, and the test fails or checks the wrong thing. Stopping must only happen once the program actually handles the signal.

Right now `arreter` sends SIGTERM with `::kill` to the process's pid as soon as it is called. It then waits for the process to finish and requires a normal exit. `waitForStarted` only guarantees the process exists. It says nothing about whether the program has installed its SIGTERM handler. If the signal arrives first, the default action ends the process at once, which is not the clean shutdown under test. A fixed sleep would be fragile, so I want a direct signal of readiness.

On Linux, `/proc/<pid>/status` has a `SigCgt:` line, a hex mask of caught signals. Bit `SIGTERM - 1` tells me whether SIGTERM is handled. I read that in a small `capteArret` helper. It returns false if the file cannot be opened or has no such line, so polling just continues. `arreter` polls it with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms before killing. A test should pin down that stopping right after launch still yields a `NormalExit`.